When a self-extracting archive's stub is started from a removable drive, it keeps that medium busy, so a disk can't be unmounted or swapped during a spanned extraction. The stub should carry on from a temporary copy of itself, leave the temporary folder empty afterwards, and still report where it was originally started.

Right now the stub works out its own program file with ownProgramFile and runs straight from that location, even when it sits on a removable drive. If the stub lies on the disk in the drive, that disk can't be unmounted, so a spanned set can't get its next disk. I'll have the stub re-exec from a private copy in the temporary folder (TMPDIR when it is absolute, else /tmp), but only when that folder is not on a removable drive too, since a copy there would hold a medium of its own. The copy needs the path it was started from, handed over in an environment variable. If the handover is taken blindly, a value set by hand, inherited from a parent, or damaged would make the stub believe a false origin.

So takeStartedPath must accept only a handover made for this very program. It must also clear the variable every time, accepted or not, so it can't leak into child processes. The Shell test file gets a test that sets RunCopyVariable to a colon-separated value naming another program, to a bare path, and to an empty string. For each one it checks that takeStartedPath returns nullopt and that the variable is gone afterwards. Whole-program tests on really mounted disks cover the copy path and the fallback when the temporary folder can't take a copy.